Remove the automatic tuning of the corpus weight against gold words from segmenter training, including the Python `tuning` argument. The corpus weight should simply stay at whatever the caller passes. Separately, `segmentation_cost` should accept a `dampening` argument, so costs can be computed with the same dampening used in training.

Right now `TrainerOptions` has a `tuning` list of gold words and a `tuning_threshold`. `Trainer::tune_weight` builds a `Model` from the current counts and segments each tuning word. It then scores boundary precision and recall using `cuts_of` and `best_recall`. When the two differ by at least the threshold, it scales `corpus_.weight` up or down by a step that shrinks with the epoch number. Once weight tuning is gone, the trainer uses `options.corpus_weight` as given. I am dropping the option fields, the private `tune_weight` declaration and its definition, the helpers, and the `segment/model.h` include, rather than leaving a dead switch in place.

In `train`, the epoch-update lambda folds tuning into `update_annotations` and uses the result to force extra epochs. That lambda and the forced count need simplifying. The Python binding loses `tuning`, so every later positional index shifts down by one, and that is easy to get wrong. `segmentation_cost` gains `dampening` at index 2. Tests should check that the argument order binds correctly in both functions, and that passing `tuning` is now rejected.